When Load Web Page or Fill Login fills in a login form for a card with Automatic Access, the form is only filled, never submitted. Users want a General preference, off by default, that also submits the form. That way, logging in takes no extra click.

The General page header declares the widgets behind the page's settings. These cover browser choice, automatic save, showing passwords as text, clipboard clearing, the date list and lock minutes, and each has an accessor so tests can drive it. Nothing controls whether a filled login form gets submitted. The Preferences struct needs an int submitLoginForms that defaults to 0, and a "Submit Login Forms" key in "General Preferences" stored as 1 or 0. The page then needs a QCheckBox member, submitLogin_, and a SubmitLoginBox() accessor beside ShowPasswordBox(). The header comment also has to mention the new setting.

I'm using a plain checkbox next to "Show Password As Text" because that is the existing pattern for a 0/1 General value. Load checks it when the value equals 1. Store writes 1 or 0. The tests should pin down that an empty profile reads 0, and that saving writes the key as int:1. A page-level test should toggle the box through the sheet's OK button and confirm the INI holds 1, then 0, with the box label "Submit login forms after filling". The code that actually submits the form on the filling side still needs a look.